Importing a workbook reads the entire sheet into memory before anything is written to the book. On large files this costs memory proportional to the whole sheet, and the writing cannot start until the last row has been read. The import should write rows while the rest of the file is still being read. The existing guarantees must hold: the window keeps painting, the progress window shows how far the import has got, 取消 cancels, and any failure or cancel leaves the book exactly as it was, including a fault found near the end of the file.

Today `ImportRunner::run` starts a `QThread` that calls `readImportRows` and collects every row into one `RowTexts`. The UI thread meanwhile spins a `QEventLoop`. A 40 ms `QTimer` copies the atomic counters of `ReadingProgress` into the `ProgressWindow` and forwards a cancel. The loop first runs with user input excluded and is re-entered normally once the window has appeared. Only after the worker has finished and been waited on does the runner call `replaceImportBook` on its own thread. It uses a second progress class, `WritingProgress`, which pumps events only once the window is shown. So reading and writing happen strictly one after the other, and the complete row set sits in memory in between.

The fix is to stream the rows instead: the reader hands batches to the writer as it goes, and the writer inserts them inside the single transaction. If that happens inside the import code, the runner no longer needs to know about threads at all. The header already states the contract: `report()` is called on the thread that started the import, first with the reading's reports and then with one for the writing. I could keep the thread, timer and atomics here and feed them from a pipeline, but that would duplicate the thread handling the import side needs anyway. So the runner collapses to one progress object that updates the window and pumps events, and a call to `importWorkbook`. The two progress classes merge into one. The includes for `QThread`, `QTimer`, `<atomic>` and `<memory>` go.

The UI behaviour has to match the old two-phase loop. Before the window is shown, events are processed with `QEventLoop::ExcludeUserInputEvents`, so the window repaints but clicks and keys wait. After that, all events are processed and the dialog's 取消 is reachable through `cancelled()`. Previously `WritingProgress` pumped nothing until the window appeared. Now the window also repaints during that early stretch, which is what the reading phase already did. Because user input stays held back before the window appears, nobody can start a second import from the main window during that stretch. Afterwards that probably depends on the dialog being modal, which I should confirm. The reading thread now lives in the import code, and it must not let an exception escape there. The thread handling there still needs a look to make sure that holds.

On the import side, `readImportRows` and `replaceImportBook` give way to one function taking the connection and path. Cancelling becomes a refusal from the channel, which the sink turns into a cancelled workbook error. Any other file that calls the two old functions has to be updated.

The old test that read rows without a database no longer applies, since reading and writing are no longer separate. A new test should pin down the property that now matters. I'll build a CSV with 5,000 good rows followed by one whose cell is far longer than Excel allows, so the fault is reported at row 5002 after several batches have already been written. The import must fail with the exact message for that row and leave the earlier book untouched. The same file truncated before the faulty row must import all 5,000 rows. The existing test that cancels at every point should keep proving that a cancel changes nothing.